When an extraction fails partway through, for example on a corrupt entry or a cancel, the user sees only the error. Files already written stay on disk, but the user is not told about them or about the issues recorded so far. The failure should also report what was done before it, in both text and JSON output.

Right now the report only leaves an ExtractContext through apply_directory_times, which takes ctx->report and computes elapsed_ms from progress->start(). If the extraction errors out before that point, the unique_ptr to the context is released during unwinding and the partial report is lost. I could thread the report through every error path, but there are probably many of those. A simpler route is to have the context itself notice when it is released unfinished. Its destructor can send the report to a new ExtractOptions::on_stopped callback unless the report was already taken. I'll move the take-plus-elapsed logic into a take_report member that sets a flag. The destructor must swallow anything the callback throws, since it may run during unwinding.

On the command side, extract_one resets a caller-owned optional before each password-retry attempt, and the callback fills it. JSON output adds a "report" field. Text output prints the summary only when something was written or the report isn't clean. A test should show that a context reset after a write and an issue reports files, bytes and issues, and that a finished one does not report.